When a capture asks for frames past the point where the programme ends, the capture tool stops early without saying so. In single-frame mode it writes nothing and still looks successful. In sequence mode the progress just stops short of the requested count. The capture should report when the programme ended before all requested frames were written. For a single frame, that should be a failure.

At present `capture` drives a `FrameLoop` with a `FixedStepClock`, and the `drawn` hook writes a PNG once `index` reaches `plan.firstWritten`. The output number comes from `index - plan.firstWritten`. The loop itself ends the programme after its first frame past 172 s, so a plan that reaches beyond that gets cut short. Nothing afterwards checks how many files actually landed. A single-frame request for a late time therefore exits normally with no file, and a sequence silently comes up short.

I'll keep a running `written` counter in the outer scope. It is used for the file path and then incremented. This lets me compare it after `loop.run()` with `plan.frames - plan.firstWritten`, the number the plan expects. The progress print changes from `written + 1` to `written` because the increment now happens first, so the output stays the same. I also record `lastTime` in the hook so the message can say when the programme stopped. For `options.single` I throw a `runtime_error`, since the one requested frame is simply missing. For sequences I print a notice and keep the frames already written, because a partial sequence is still useful. The render-time summary stays as it is. A test should pin down two cases: a single capture past 172 s fails, and a sequence past the end writes only the frames before it and reports the end time.